CFlare::SetPosition reads straight through whatever pointer it is given, so passing a null position crashes instead of doing nothing. A null position should leave the flare and its light untouched. The header should also state how Draw treats a null eye.

Today SetPosition copies three floats from pfPosition into position with VectorCopy. It then hands the result to the light if there is one. Nothing checks the pointer, so a caller with no position available dereferences null. I want the call to return early, before the copy. That way both the stored position and the light's position stay as they were. I prefer this to an assert, which would still take down release callers. I also prefer it to resetting to the origin, which would silently move the light. An early return matches how Draw treats a frame with no defined facing: it draws nothing and changes no state.

The header comment for SetPosition should say a null pointer changes nothing. Draw's comment should group a null eye with the degenerate eye positions. I still need to confirm that Draw's body really returns early on a null pfEye before the comment promises it. A test should set a known position, then call SetPosition(nullptr), and check that the position and the light's position are unchanged. It should also call Draw(nullptr) and check that currentSprite does not advance.